The batch report has to study every beam's openings before it can write a row. Today it has no way to read what that study gives for each beam, including beams without a span, while the study's runs are still cached. It has to reload everything from the store afterwards and evaluate again. I want each beam's result made available as soon as it is studied, and I want to be told when each listed beam has been stored, so the report can build its rows during the pass instead of after it.

Right now Take_StudyChoices gathers each listed beam on a worker thread. A beam the store doesn't hold, or one whose Span is 0, is skipped early. Apply then writes the studied sleeves and the girder back to the store. Nothing outside can see a beam between study and storage, so the batch printing code (Add_GirderHoles, the load-basis rows) has to fetch girders and sleeves from the store again later. By then the RunCacheScope may have let the runs go.

I'll add two optional callbacks, both with empty defaults, so existing callers are unaffected. The first, read, runs on the gathering thread with the project as the pass began, the girder with its section data filled, and the sleeves. For a spanless beam I still fill a copy's section data and hand over its sleeves unstudied. That beam must still not be marked Studied, so that apply stores nothing for it. The second, stored, runs on the calling thread after apply, in list order, and also for unstudied beams.

I chose callbacks over returning a collection because the cache scope only lasts for the pass. A test should check three things: read fires for spanless beams with their sleeves as stored, stored fires once per distinct beam in order, and the results match a pass with no callbacks. The report code also has to change to take sleeves directly.